Loading the configured transmutation chain is exposed only through the decay-photon distribution code. Other parts of the Python bindings, such as the one that collects the chain's nuclides, reach into that unrelated module. Chain loading should live in a neutral, shared place.

Right now `chain_nuclides()` calls `distribution::decay_photons::resolve_chain()` to get a `LoadedChain`. It drops the branching table, raises `OSError` if `nuclides` is null, and returns the nuclides map. This file needs a loaded chain, but it has nothing to do with decay photons. It includes the decay_photons header only because that is where the resolver happens to live. That couples the nuclide lookup to a distribution module, and any later consumer of the chain would pick up the same odd dependency.

I plan to move the resolver into its own `chain_source` unit and call `chain_source::resolve_chain()` here, swapping the include to match. I don't want to copy the chain-loading logic into this file, because two copies could drift apart in how they find the configured chain. Behaviour in `chain_nuclides()` stays the same: it still resets branching and still raises the same error when nuclides are missing. The decay_photons code probably has to call the relocated function too, and its old declaration should go. A test should check that the nuclide map comes back non-empty for a configured chain and that `OSError` is still raised when loading yields no nuclides.